Encoding span tags costs too much per tag: every tag goes through the general-purpose Thrift compact writer and its field bookkeeping, a temporary encoding, and several out-of-line calls. Appending tags should be cheaper, while the bytes sent to the agent stay exactly as they are.

Today `EncodedTags::append`, `appendText` and `set` take the key and text as `opentracing::string_view` by value. Each tag is built by a `TagEncoding`, which owns its own `CompactWriter`, and a `ValueWriter` writes the type field and then one value field. Along the way it calls `fieldBegin`, `raw`, `string`, `bytes`, `structResume` and `fieldBool`, several of which are out of line. But a Tag struct always has one layout: key (1), type (2), then text (3), double (4), bool (5) or integer (6), and a stop byte. So I want to turn the value into a plain `TagValue` first and write the bytes directly, each header being one byte. I also want the writer's hot paths inlined, with their slow paths split out.

Since I'm rewriting the definitions, I'll make the declarations take the views by const reference so both match. Callers that pass temporaries still bind. The edge cases:
- An unsigned value above the int64 maximum becomes decimal text.
- Nested values, null, and a null `const char*` become text.
- Converted text lives inside `TagValue`, so that struct must not be copied, or its view would dangle.

Tests should check that the output is byte-identical for every value type, including long keys and strings larger than the writer's buffer. They should also check that `set` still keeps the order of first appearance.